When an undo in a single-line edit puts the selection back, the caret is moved off the inside of a character. Where an edit has brought a lone high surrogate half in front of a low one, the caret no longer returns to the spot between the two halves that Qt's own QLineEdit keeps. The model should put the caret back where it stood, so that it behaves as Qt's fields do.

At present `EditModel::select` always runs both anchor and caret through `caretPlace`, which probably snaps a position out of the middle of a surrogate pair. That is right for a caret set by the user. It is wrong in `step`, though, where an undo in a line edit restores the selection the step began with. That saved position may lie between a high and a low half that were separate when it was taken and that the undone edit has now joined. Qt keeps the caret there, and we move it. I'll add a `place` parameter that defaults to true, so every existing caller keeps the snapping. When `place` is false, the position is only clamped to 0..`mText.size()`, so it can't run past the text. The undo path in `step` passes false. Document undo doesn't take this branch; it leaves the caret after the restored text, so it stays as it is.

The test should drive a real QLineEdit and QPlainTextEdit alongside the model through the same steps and compare the two after each step. Two cases: pasting a high half before a lone low half, then typing, undoing and moving; and deleting what stood between two halves, then undoing.